Constants across the project are named inconsistently. Names such as VertexCount, Bases, Root, LeafCount and the log_lines prefixes and headings read like types or functions, while a few newer constants already follow the k-prefixed style. This makes the code harder to scan and goes against the naming convention we want to hold everywhere. The goal is to give every constant the k-prefixed form, consistently in headers, sources and tests. The rename must not change behaviour: tallies, tables, tooltips, SVG and Newick output, and log parsing should all stay exactly as they are.

In this file the support and scan code refers to shared constants under their plain names. CountMarks and AddToSupport size their per-vertex arrays with VertexCount. AddToSupport loops over Bases to add each base value to the running sums. SupportTable writes "NA" for the parent of Root, and ScanTable leaves Root out of the list of marked vertices. Each of these is a compile-time constant, but by name it looks like a type or a function. That clashes with kBadgeText, which already follows the project convention.

The fix is a rename, nothing more. Keeping the old names as aliases next to the new ones would leave two spellings for a single value, so I would rather rename each declaration and update every use in one go. The declarations of VertexCount, Bases, Root and LeafCount are probably in a shared tree or vertex header, which I still need to open. The parser uses log_lines names (CardinalityPrefix, NoisePrefix, PenaltyPrefix, ProgressPrefix, ReportHeading, ValuesHeading) that move to kCardinalityPrefix and its siblings. Its file-local constants Shown, MaxLineLength, TooLong and ChunkSize become kShown and so on. The drawing code's Tooltip, DrawnVertices and MajoritySummary switch to kBases and kRoot, and the tests use kGoodLogs, kBaseColours and kLeafCount. I need to grep for any remaining uses so the build has no stragglers, and I should also look for other modules that use these constants.

No logic changes. Comparisons like order[i] != kRoot and the bounds kBases.size() keep exactly the same meaning. The existing tests are the check. The TsvTable test still expects 128 rows for every good log, and the Newick and SVG tests compare parents and bar sizes, so all of them should pass unchanged once they use the new names. No new test is needed beyond confirming that everything compiles and stays green.